When a place label is toggled while its anchor is off the picture, the shown map is composed again too often. This happens even when nothing is pending or the label's text cannot reach the picture. That wastes compose work during animation. A compose should be forced only when a pending one exists and the label actually shows on the picture.

Today SetLabel calls ComposePendingShownMap before changing place->active in one case. The anchor must lie outside the picture, the active state must change, no full redraw may be due, and MapLabelDrawn must be true. MapLabelDrawn only asks whether country names are shown and whether the label size exceeds minLabelSize. It says nothing about whether any line of the label lands on the picture. The check also does not ask whether a compose is pending at all. So a label far off the map can trigger a compose that has nothing to flush, or one whose label never touches the picture.

I want the check to measure the label the way the text layer draws it. The line-placement loop in DrawPlaceLabels can be shared and used to decide whether any line intersects a map of engine.mapWidth by engine.mapHeight. I'll also require ComposePending() first, so no measuring happens without a pending compose. Measuring with a different font or resolution would disagree with drawing, so the probe surface has to use the same font and the same bounds test. A test should toggle a far-off label with a compose pending and check that no early compose happens, and check that a label reaching onto the picture still composes first.